The lateral area in square metres sometimes disagrees with the square-millimetre figure shown beside it. The square-metre text should carry exactly the digits of the mm² text, moved six places, and written in the usual number format. Two views of one area must never differ.

Today SquareMetresText divides the double pipe.roundedLateralArea by 1e6 and formats the quotient with calc::TextFromNumber. The quotient is itself a rounded double, and TextFromNumber rounds again to fifteen significant digits. So the last shown digit can end up different from what the mm² text displays. The mm² text is already a decimal string of at most fifteen significant digits. Scaling by a power of ten is then only a matter of where the comma and exponent go, and I would rather do that on the text than on the number. SquareMetresText should take the position's area text (probably values.lateralAreaText, which still needs a check that it is filled wherever this is called) and ask a calc helper to multiply it by ten to the minus six. I will replace the 1e6 constant with a shift of 6. The valid() and NaN guards stay.

The helper must follow TextFromNumber's notation rules exactly. Where the result stays in fixed notation, it can move the comma and strip trailing zeros. Otherwise it has to reformat, so "12" becomes "1,2E-05" and "1,5E+21" becomes "1,5E+15". To share that logic, I will pull the formatting out of TextFromNumber into a function that takes the sign, the digits and the exponent. Tests should pin down a negative value, zero, an empty or non-numeric text giving empty, results crossing into and out of exponent notation, and a positive power.